The benchmark summary table reports only the median time for each measurement. For the CSV and HTML export rows, the median of 100,000-row writes is noisy because disk and OS caching vary from run to run. That makes the ratio against the single-write baseline hard to trust. Under each of those two export rows I want an informational line showing the fastest repetition of ours against the fastest repetition of the baseline. It should not be a pass/fail target, just something that helps tell real regressions apart from I/O noise.

The Collector keeps a vector of timings per benchmark name in `times`, and `time(name)` returns their median, or NAN if the name is missing. printTable walks `kRows` and, through the `get` lambda, either reads a counter (when the row has `counter` set and the side is not forced to time via `baseTime`) or takes `c.time(name)` and scales it by 1000 to get milliseconds. Every time-based row therefore shows a median, and there is no way to ask for a different statistic.

I'll add a `best(name)` accessor that returns the minimum element of the stored vector. It returns NAN when the name is absent or the vector is empty, since min_element on an empty range would be dereferencing end. Rows get a new trailing field, `best`, which defaults to false so all existing aggregate initialisers stay valid. The two new sub-rows spell out `false` for `baseTime` explicitly so they can set `best = true`. Both rows use target 0, which makes them informational only, matching the existing "whole process until exit" sub-row. In `get`, I split the ternary into an if so the counter path stays exactly as it is and only the time path picks between `best` and `time`. A row combining a counter with best would apply best only to the time side, which is fine.

A test should check that `best` returns the minimum over several recorded repetitions and NAN for an unknown name. It should also confirm that the two new rows render beneath the CSV and HTML rows without affecting their pass/fail evaluation.